The picker's settings struct is named PickerSpec, and the book helper that fills it is BookPickerSpec. I want a different name for the struct that describes what the list dialog should show and how it behaves, used the same way by every caller, with no change in behaviour.

The struct holds title, sql, columns, keyField, search, current and multi. It is passed by const reference to LoadPickerRows, ShownColumns, ChooseAndDeliver and the CSprPickerDlg constructor. The dialog keeps a copy in m_spec, and BookPickerSpec fills one in from a book name and a filter. I am renaming the type to PickerSetup. The parameters and the dialog member follow as setup and m_setup, and BookPickerSetup follows too, so that no call site reads one name against the other. I am not adding a typedef for the old name because that would leave two names for one thing. The rename is purely mechanical: no field changes, and none of the logic in FillList, OnOK, the dt_del skipping or the keyField fallback to column 0 changes.

Every use has to move at the same time. That covers the declarations in the header, the loader, the dialog's header and source, the book helper, and CHelpers::GetInSpr. Any other caller of BookPickerSpec or PickerSpec probably needs a search across the project. A clean build is the real test here. The existing picker behaviour checks, such as multi-selection pre-selecting the current keys and a deleted row being left out, should still pass unchanged.